When the service holds a member's site settings, publishing the site still goes ahead and sends the change. The member gets a failure they cannot explain. Publishing should stop at the start and tell the member plainly that the site settings are held and their changes cannot be saved until the administrator has checked them.

PublishSiteSettings sets up its lead-cleanup guard and then goes straight into the domain test and the send through the ChangeCall. Nothing there looks at SiteSettingsHeld first. A session that already knows the settings are held still tries the publish, and the member only learns about it after a round trip and a refusal. I'll add a small helper, ToldSiteSettingsHeld. It returns false when nothing is held. Otherwise it shows ChangesHeldMessage for the "SiteInfo" part in an information box and returns true. PublishSiteSettings calls it right after the LeadLeftOver guard and returns PublishOutcome::Failed. Because the guard already exists at that point, the lead is still handed back on this early exit.

I'm using ChangesHeldMessage with the part key rather than the generic TellChangesHeld. That way the wording names the site settings and carries the operator contact. A test should hold the site settings, call publish, and check three things: the held message is told, the outcome is Failed, and the ChangeCall is never invoked. The domain prompt should also not appear.